The Tabloom dictionary window finds its controls by hard-coded numbers: the table list, the Reget button and the Write TXD button. These numbers are tied to the order of controls in the window structure. If a control is inserted, removed or reordered, the handlers quietly react to the wrong control or to none at all. The other windows in the project are moving to name-based control lookup, and Tabloom should do the same. Its behaviour should stay exactly as it is today: re-reading tables, writing the dictionary, and reading the selected table.

Right now the window declares constexpr control numbers (kTableList = 3, kRegetButton = 14, kWriteTXDButton = 24). The comment above them says they follow the order of the window structure. TakeAccepted compares window().field() against kWriteTXDButton and kRegetButton. TakeNewSelection, RefreshTables' POST of NewSelection, and the numberProperty(…, PROP::Selected) read in ReadSelectedTable all use kTableList. The constructor also passes kTableList as the initial control. Any edit to catalogueWindow() can shift these numbers without anything failing loudly.

I will look each control up by its equate name through equate(), using "?TableList", "?RegetButton" and "?WriteTXDButton". The results go into const Long members, so the numbers are resolved once per window instance rather than at every event. The constructor will take the "?TableList" name directly, matching how the QueryBuilder and BrowseODBCconnection windows now pass "?QBEList" and "?Glo:Query".

Since the values are no longer compile-time constants, the comparisons have to be ordinary equality checks, not switch cases. Tabloom already uses if/else, so only the names change. One thing to confirm is that equate() works during member initialisation, before setUp() runs. RefreshTables posts TableList from setUp, so the value must already be right by then. An unknown name probably yields a value that matches no field; I still need to check what equate returns in that case.

The now-empty "Control numbers" comment can stay or go. A test should open the window and confirm three things: Reget refreshes GTQ, Write TXD re-reads the tables before writing, and selecting a row in the table list loads that table. Ideally it should also show this still works after a control is reordered.